Several test files each carry their own copy of a poll-until-true-or-time-out loop, and each copy has its own time limit. One uses 20 seconds, another 30. They should all share one waiting routine and one limit. Then the wait behaviour and the timeout policy can be changed in one place.

In this QLog test, WaitUntil has a private KLimit of 20s. It loops on the condition, sleeping 1ms between checks, and returns false once steady_clock passes the deadline. The worker tests hold the same loop twice: one copy calls QCoreApplication::processEvents and one does not. The log-lines helper uses a 30-second deadline with a 2ms sleep. I am moving all of this into a shared testwait.h that offers WaitForCondition, an optional limit, and a flag for processing events. Here WaitUntil becomes a thin forwarder using the defaults. This test never pumped events, so the default without event processing matches what it did before.

I am keeping the local WaitUntil name so the callers do not change. The default limit should probably equal the old 20s so the meaning of a timeout stays the same. That needs checking when I write the header, and the 30s helper would then get shorter. A test should pin down two behaviours: a condition that never becomes true makes the wait return false at the limit, and one that is already true returns at once.